Several source lines in the tests and journal code run past the project's line-length limit, so the formatter flags them and the diffs get noisy. Rewrap these lines to fit without changing any behaviour, so a formatting check passes cleanly.

In the Settle test that checks which parts a settle removes, the declaration of `source` and `big` sits on one line. That line is too long for the column limit the formatter enforces. There are other overlong lines like it: the `byBytes` condition in `Runner`, and a comment that lists the journal record formats above `parseMine`. The alignment of the trailing comments in `Record` is also off. This is only layout. I want to do what the formatter would do and not make up a new style. So `big` goes on its own continuation line, indented to line up under `source`. I don't want to split it into a second `const QString` statement, because the declaration that follows already groups several names under one `const QString` with aligned continuation lines. The values stay exactly as they are, including `pattern((1 << 20) + 1)`, so the test still uses a file just over the bytes-proof threshold. No new test is needed. The existing suite should pass as before, and the format check should report nothing.